Storing a snippet in the code file changes that file in place. If the write is interrupted, by a crash, a power cut or a full disk, the file can end half-way through the new entry. The next read then shows that partial code as if it were complete, and the user cannot tell it was damaged. A store should leave either the old file or the complete new one, keeping its permissions and leaving no stray files behind. A last entry that is already cut should be reported to the user by its title and the file's name.

Today `StoredCode::store` adds an entry as one line: the title, a `*`, the code, then CR LF. It puts this after whatever the file already holds, and creates the file when it is missing. `readTitles` and `readSnippet` read those lines back. As far as I can tell, the write goes straight into the existing file, so an interruption can leave a line without its line end. The reader has no way to tell such a line from a whole one.

I see two sides to fix. On the writing side, I could keep appending and add a sync to disk afterwards. That only narrows the window: a write cut part-way still leaves a partial line. The other approach is to build the whole new content in a file beside the old one, sync it, and swap it in by rename, so the old file stays intact until the swap. The project probably already has the pieces for this in its rewrite code, which renames without replacing and syncs handles. I still need to check how much of that `store` can reuse. The cost is copying the full file on every store, so a test should run with a large earlier file, a few megabytes, and check that every earlier byte is still there, followed by the new line.

On the reading side, files already cut by the old append still exist. I want a small pure function, `StoredCode::cutTitle(bytes)`, that returns the title of a last line lacking a line end. A second function, `cutMessage(file, title)`, builds the text the user sees, with the title in double quotes and the file name. Keeping both free of file access makes them easy to test from raw bytes.

The edges of `cutTitle` need care. CR LF, a lone CR and a lone LF all count as line ends, so "A*x\r" is whole. An empty file has no cut line. If the last line has no `*` yet, the cut fell inside the title. There is then no title to name, so I report nothing rather than a made-up fragment. A cut right after the star, as in "T*", still names "T", and so does a file whose only line is cut.

Beyond correct bytes, the swap must not lose attributes. The file's mode has to survive, so a 0640 file stays 0640. I can only check that on Unix, through `std::filesystem` status. The swap also must not leave a temporary name in the folder, hidden or not. The store test therefore lists the folder with `QDir::Files | QDir::Hidden` and expects only MyCode.Txt. It covers a brand-new file too, where there is no mode to keep.

The tests then pin down a few things. The table for `cutTitle` covers whole files, cut last lines, a cut in the title and an empty file, and checks that the message for each cut title quotes it and names the file. The store test checks that the content equals the earlier bytes plus "T*a|b\r\n", that exactly one file remains, and, on Unix, that the mode is unchanged. Wherever the GUI reads the code file, it probably needs to call `cutTitle` and show the message. I still have to look at that caller.